The test seams that stand in for SDL and the heap record too little and still lean on real SDL. Tests can check the lines drawn, the count of presents and the delays. They cannot see draw colours, clears or clock reads, nor the order in which the game makes these calls. Events go through SDL's own queue, and drawn lines can be handed on to a real renderer, so tests need SDL set up. Leaked heap blocks go unnoticed. I want the seams to log every call in order, work without any SDL renderer or event queue, keep their memory use bounded, and count the malloc blocks not yet freed.

Today the wrappers for SDL_RenderDrawLine, SDL_RenderPresent, SDL_Delay and SDL_GetTicks each keep their own record. Lines go into a vector and can be passed on to the real renderer when pass_lines is set. Presents are a counter. Delays are a vector of milliseconds and also advance the fake clock. The delay wrapper pushes the queued events for that frame into SDL's real queue with SDL_PushEvent, so a test still needs SDL's event system live. SDL_SetRenderDrawColor and SDL_RenderFillRect are not wrapped at all. That means a test cannot tell whether the game sets the colour before it clears, or whether it reads the clock before it draws.

I want one ordered log of strings: the call name, then its arguments formatted with std::to_string. A small variadic helper built on a fold expression keeps every wrapper to a single call. Checking the order across calls is then a plain comparison of string vectors. That is much easier to read in a failure than separate counters, which cannot show order anyway. Uint8 colour values need care. std::to_string has no overload for unsigned char, but the argument promotes to int, so it prints as a number and not as a character. The fill wrapper logs "fill" for a null rect and "fill part" otherwise, because a clear of the whole target is the case worth telling apart.

To drop real SDL I replace event pushing with a std::deque in the seams. The delay wrapper appends the events for frame k after that frame's delay, and a new SDL_PollEvent wrapper pops them from the front. A frames counter takes over from delays.size() as the frame index. The line wrapper stops forwarding to the real renderer, so __real_SDL_RenderDrawLine and pass_lines go away. Since SDL no longer reads event.key.type or event.key.state, key_event only sets type and the keysym. Any test that counted presents, read delays or turned on pass_lines now has to check the log instead. That needs a look across the test files, and the link flags need --wrap added for SDL_SetRenderDrawColor, SDL_RenderFillRect, SDL_PollEvent and free.

A runaway loop in the game, for example a wrap that does not end, could make the log grow without limit and exhaust memory before the test fails. So both lines and log stop growing at MAX_RECORDED entries. A test that hits the cap still fails on content, just without filling memory. The new wrapping constraints in the drawing code make this case less likely to come up in tests.

For leaks I wrap free next to malloc. Each non-null block that malloc returns adds one to blocks, and each non-null pointer passed to free takes one away. A failed allocation returns null and so does not count. free(nullptr) also does not count, which matches what the standard allows. Tests should check that blocks is back to its starting value after a game run or a polygon split. They should also check that the log comes out exactly as "ticks", colour, "fill", lines, "present", "delay" in frame order, and that events queued after frame k are polled at the start of frame k + 1.